The lookup tests carry more repetition than they need. Every suite builds the same default customer C1 in its own constructor, even though the shared lookup fixture already documents its defaults as a Monday 2026-12-07 sale. The helper that captures the RuntimeError a call raises is tied to the lookup fixture header, so other tests cannot reuse it. In the Get_Promocion suite, weekdays and schedule bounds are checked in two overlapping tests. I want that suite to state its schedule rules once and compactly, with the rest of the suite behaving as it does today.

Today `GetPromocionTest` adds customer C1 (chain CAD1, group GRU1, route RUT1, segment SEG1) in its constructor. The classifier, Pv amount and Pv quantity suites do the same in theirs. Since every lookup suite needs that customer, I am moving the call into the `LookupTest` constructor, right after `promociones` is created, and updating the fixture's header comment to name C1 and its codes. This suite's constructor then has nothing left to do, so it goes. `NullsReachTheHost` still adds C2 itself, because it needs a NULL route. The customer was already inserted before every test, so counts such as `statements().size()` equal to 1 should not move. It is still worth a check that the insert helpers bypass the recording connection.

The RuntimeError catcher, `raised_by`, is defined in the lookup fixture header. It returns the error a call raises, or adds a failure if nothing is raised. I am moving it into its own header, Raised.h, under the shorter name `raised`, and including that header from the fixture. Here that means renaming the calls in the 16-bit and division-by-zero test and in `NullsReachTheHost`. The other suites that call it need the same rename.

`WeekdaysCountFromMonday` and `HoursAndDatesIncludeBothBounds` overlap in a confusing way. The first uses only `dias = "15"` (Monday and Friday) and then adds a Sunday promotion. The second relies on default weekdays. Its Sunday 12-06 probe fails for two reasons at once, the weekday and the start date, so it pins neither. I am merging them into one test. It has one promotion 0001 that carries the whole schedule: dates 12-07 to 12-11, hours 09:00 to 14:00, and days "15". A second promotion 0002 has `dias = "7"` and otherwise default fields. The expectations sit in one table of (DateTime, folio) pairs checked in a loop, and each failure streams the day and time so the failing row is easy to find.

The table is chosen so that each row tests exactly one rule. Monday 12-07 at 09:00:00 and Friday 12-11 at 14:00:00 hit the start and end bounds of both the dates and the hours, and both should return 0001. 08:59:59 and 14:00:01 on Monday fall just outside the hours. Thursday 12-10 at noon is inside the dates but not one of the listed days. Friday 12-04 and Monday 12-14 are listed days outside the dates, so only the date range can exclude them, which the old Sunday probe could not show. Sunday 12-06 and 12-13 at noon should return 0002. That proves day 7 is Sunday, and these Sundays are also outside 0001's dates. I still need to confirm that 0002's default dates and hours cover both Sundays at noon; the old test only probed 12-06 at 09:00.

A parametrized gtest suite is another option, but it would need a separate fixture and names for a handful of rows. The neighbouring 16-bit test already loops over a struct array, so a plain array matches the style of the file. Putting both promotions in the database at once also checks that 0002's Sunday does not leak into 0001's weekdays, and that 0001 wins on Monday and Friday without 0002 interfering.

Finally, the whole suite should still build and pass with the customer coming from the base fixture. The new test should pin down the inclusive bounds on both date and hour, Monday counted as day 1 and Sunday as day 7, and the fact that a listed weekday outside the date range finds nothing.